Some test assertions run onto one very long line, well past the width the rest of the code keeps to. That makes them hard to read and review side by side. They should wrap to the project's line width, and tests should behave exactly as before.

In the TextGrid test ShortFormatTiersByNameLastSegmentEndsAtTheEnd, a single EXPECT_EQ compares a tuple of marksOf(p) and marksOf(w) against a tuple of two Marks lists, all on one line. It is far longer than the lines around it. The same pattern of long tuple comparisons shows up in other test files in the same effort. The fix here is only layout: break after the first argument and align the expected tuple under the actual one. This is how the formatter probably continues a call argument. The values are unchanged: {0,"p"},{100,""},{300,""} for the phone tier and {250,"end"},{500,""} for the word tier.

I keep the single tuple comparison rather than splitting it into two EXPECT_EQs. Splitting would change how failures are reported, and that is not the point here. In other files, where a combined assertion hides which half failed, splitting it does earn its place. No new test is needed. The existing test must still pass unchanged, which shows the rewrap is purely cosmetic.